In the HF and VHF contest windows, the sending keys that work in the Send window have no effect: Alt/Ctrl+F12 tune and carrier, PageUp/PageDown speed, Pause, Scroll Lock and the like. Ctrl+Shift+F1..F11 also cannot send a message with the "~" alternate voice files. Operators have to switch to the Send window mid-contest. Both contest windows should handle these keys the way the Send window and the QSO window do.

Today the contest controller's SendKey takes only a function key and a shift flag, so there is no way to ask for the alternate voice. The contest windows never offer a key to the sender's own key table. The QSO window is getting the same behaviour through the shared SendingKeyOf classification and the keyer's sendingKey. I'll add one helper next to the other shared contest-window pieces so the HF and VHF windows don't each carry a copy. It first translates the QKeyEvent with SendingKeyOf and passes it to ContestEntryController::sendingKey. If the sender takes the key, that is the end of it. Otherwise it checks for F1..F11 with both Ctrl and Shift held and calls SendKey with shift false and alternateVoice true. The check uses a mask, so extra modifiers such as the keypad modifier don't stop the match.

F12 is left out on purpose, because Shift+F12 goes back to the previous message set. SendingKeyOf already reports Ctrl+Shift+F3 as Other, so these keys reach my branch. Each window's keyPress handler still has to call this helper before its own key handling. A test should check that Ctrl+Shift+F-keys send with the alternate voice and that plain sending keys are taken by the keyer.